The help window follows any link in a help page and reads whatever file a page names, including pages and pictures outside the help folder. It should only show pages from its own help folder. Web addresses (http, https) should open in the game's browser, which runs its own address check. Every other link should do nothing. The help should stay a closed set of the game's own pages.

Today `browser_` is a plain QTextBrowser with `setOpenLinks(true)`. It resolves and opens any clicked link itself, and its document loads every resource a page asks for straight from disk. Back and Forward replay that history unchecked. I want one check on everything the window reads, and it should be the same check the browser uses for page files. So I will reuse `PageFileOf` from the page view header, with `folder_` as the folder. The natural place is a nested `HelpBrowser` that overrides `loadResource`. It resolves relative names against `source()`, asks `PageFileOf`, and only then loads the approved local file. A refusal must return an empty QByteArray, not fall through to the base class, because the text document would otherwise read the file itself. Since setSource and history navigation go through `loadResource`, Back and Forward are covered too. `ShowHelpPage` has to keep `Folder` in step with `folder_`.

Links I take over myself. I turn off `setOpenLinks` and connect `anchorClicked` to a `FollowLink` method. That method resolves relative links, hands http and https links to a callback, and calls setSource only when `PageFileOf` accepts the target. The callback is wired at startup to `OpenBrowserAt`, and when it is unset a web link does nothing. Because `HelpBrowser` is only forward-declared in the header, `Browser()` has to move out of line. Tests should pin down several cases: a page or picture outside the folder is refused, http links reach the callback, other schemes are ignored, and probably that in-page fragment links still work.